The monthly bar chart's "Montrer valeurs" option works badly. Values are drawn by the view only when the 3D depth is on. There they come out in a general number format instead of the rounding the window uses for the unit (whole MJ/m2, kWh/m2 to a tenth). They sit as bare black text that is hard to read on dark bars. In a month they can cover each other, leave the chart at the top, or run over the month names. Every bar should carry its rounded value on a readable box, flat or in 3D, inside the chart and clear of the month's other values.

Today drawForeground first asks Bars3D for the depth geometry and returns at once when it is empty, which is always the case while the depth is off. After drawing the sides and tops, it looks for the first bar series with labels visible and writes bar.Value centred on each front face, formatted with 'g' and at least one significant digit. So flat charts get no view-drawn values at all. The 3D ones get unrounded, unboxed text with no care for collisions or for the plot's edges. The 'g' format is why the figures disagree with the window's rounding.

Bars3D already computes what labels need: the scene rectangle, colour and value of every non-zero bar front, ordered back to front. That collection is stuck behind the `!m_depth` check and a local struct. I'll pull it into a Fronts() member that runs regardless of depth, and keep the depth check in Bars3D. The sort comparator becomes a static BackToFront so both users share one order: month by month, left bar first, lowest of a stack first. TFront also gains a stacked flag, because the label's place depends on it. Side-by-side bars get their value just past the end of the bar, above for positive values and below for negative ones. Stacked segments get it on the segment, since beyond the end would land on the next segment.

I could keep leaning on the series' own labels via isLabelsVisible and labelsPrecision, but Qt places those itself. I can't box them, move them out of each other's way, or keep them off the month names, and in depth mode the fronts redrawn over them hide them anyway. So the view takes the job through SetValueLabels(on, decimals), with negative decimals clamped to 0. The text goes through RoundDigits and is printed with a fixed number of decimals, so it matches the window. drawForeground then draws depth only when there is depth, and draws labels on their own in both modes. Each label gets a translucent white rounded box with black text. The caller probably has to turn the series' own labels off to avoid doubles, which I still need to check.

Placement has several edge cases. A label wider than its bar is drawn upright, with its box's sides swapped and the text rotated a quarter turn. A box whose bottom falls below the plot's bottom minus one pixel is lifted so it stays off the category axis. Within a month, a box that meets an earlier label of that month is moved to sit just above it, and this repeats until nothing intersects. That is also why stack order matters: the bottom-most label is placed first. Once a month's labels are set, if their highest box rises above the plot top, the whole group is shifted down by that overshoot, but never by more than the room left below the group. Zero values have no front and so no label. An empty or missing chart yields no labels.

The header must declare the label struct, the accessor ValueLabels() for tests, the private TFront and helpers, and the two new members. The uCoreServices include brings in RoundDigits, and QFontMetricsF measures the text with the view's font.

Tests should open the monthly window at its normal size, flat and in 3D, in French and Italian. They should check that each label's text equals the window's rounding for the unit, that every box lies inside the chart, and that no two boxes of one month intersect.